Each subcommand's help should begin with a usage line that matches its real arguments, and the top-level help should list every command cleanly. The build usage says CONFIG.json and names --base, and the build and diff summaries are long. A regression check is wanted.

Each command is registered through AddCommand with a usage string, a one-line summary, a longer help text and a runner. The build usage reads "CONFIG.json [--base FILE] --out FILE", while the positional option it registers is CONFIG and --base is optional. The build and diff summaries are long sentences. They probably sit awkwardly in the top-level listing, where each command line starts with a newline, two spaces, the name and a space. I will shorten the build usage to "CONFIG --out FILE" and fold --base into its summary. I will also tighten the diff summary. I am not changing how AddCommand formats anything, because the problem is in the strings.

The test in TCliFields loops over build, set and diff. For each command it pins three things. "COMMAND --help" exits with 0. The output begins with "Usage: kx470-cli ", the command and a space, so the name cannot be empty or missing. The top-level --help contains the command on its own indented line. Whether other commands should also be covered still needs a look.